In nexa-cim, case-insensitive name matching is hand-rolled in several places. Each one keeps its own lowercase loop, for example the help suggestion for words from other clients and the class helpers. All of them should use one shared lowering so that matching behaves the same everywhere and the copies cannot drift apart.

In `suggestion`, the word is lowered with a local loop that calls `std::tolower` on each character cast through `unsigned char`. The result is then looked up in `kOtherClientsWords`, and if that misses, the code falls back to `nearestName` over the verb names. The classes helper file has its own `lower` with the same body. That file now takes `lowerCase` from `broker/MofReader.h` and uses it in `nearestName` and in the factory kind table. I will call `broker::mof::lowerCase(word)` straight in the `find` and include that header here, so this file no longer keeps a copy of the loop.

This only works if the broker's helper lowers characters the same way as the loop it replaces, and that still needs a check. If it treats bytes at or above 0x80 differently, a lookup could change. A test should pin down a mixed-case word from another client, which must still return its mapped hint. It should also pin down a misspelled verb, which must still fall through to the nearest verb name.